The HRTF list in the preferences dialog shows one entry for each rate OpenAL Soft offers. For example, "default-44100" and "default-48000" appear as two separate entries. Users should instead see each data set once, with its rates listed, so choosing a data set does not mean choosing a sample rate.

Today the header exposes only per-session listing, with ForSession taking the raw HRTF names and StateText reporting the name in use. OpenAL Soft names a data set once per rate, with the rate as a suffix: "default-44100", "Built-In 48000Hz". I want a static grouping on OutputPreferences. It takes the listed names with their rates and returns sets in first-listed order. Each set carries the name with the rate stripped, and its members sorted lowest rate first. I'll use a pair of name and rate so the header needs <utility>. Only the rate the entry reports counts as its suffix, so a suffix made of other digits does not merge anything.

Edge cases a test should pin down. A rate of 0 (not loadable) keeps the full name. A name whose digits sit right against the text with no separator, like "studio48000", also stays whole. The "hz" suffix should match regardless of case. The dialog will then show "default (44100, 48000 Hz)" and map the choice back.